The benchmark that compares a freshly built totals engine against the plain loop exists twice. BM_MotorNuevoContraLazo and BM_MotorNuevoTrasVenta repeat the same setup, the same paired measurement and the same closing counter. The only real difference is that the second one records a sale before each timed document. Any fix to the measurement now has to be made in both places, and the two can quietly drift apart. I want one shared body, with each benchmark keeping its current name, its arguments and what it measures.

Right now BM_MotorNuevoContraLazo builds a Documento sized from state.range(0), a Lazo, and a Pareja on Reloj::CpuDelHilo. In each iteration it times a new clsTotales passed through Totalizar against lazo.sumar. It then calls cerrar and puts the engine's total into the "total" counter. BM_MotorNuevoTrasVenta copies all of that and adds one call, GrabaVenta(++ventas), at the top of each iteration, before p.medir. That call is outside both timed lambdas, so it is not part of the measurement.

I'll move the shared body into a template that takes a callable and runs it at the start of each iteration, before p.medir. BM_MotorNuevoContraLazo passes an empty lambda, and BM_MotorNuevoTrasVenta passes one that records the sale. I prefer a template parameter to a std::function or a bool flag. A flag would bake the sale into the shared code. A template lets the empty lambda inline away, so the plain benchmark stays effectively what it is now. The static ventas counter stays in BM_MotorNuevoTrasVenta, so sale numbers keep growing across runs and arguments as they do today.

Edge cases: the hook has to stay outside medir. Otherwise the sale would count as engine time and the comparison would tilt. The order also has to stay the same, sale first and then measurement. The BENCHMARK registrations, with Arg 10, 100, 1000 and 10000, microsecond units and manual time, don't change. To check the result, both benchmarks should still register and run, and the "total" counter should still come from the engine side. BM_MotorNuevoTrasVenta should still record exactly one sale per iteration.